The preset command menu always shows "Save As New Global User Preset", "Overwrite/Rename", "Save As Default State" and "Paste State" greyed out, even when they could apply. The editor already works out which commands apply. The menu should enable each item from that state, so users can actually reach these commands.

Right now refreshPresetControls fills the editor's own presetMenuFlags: canDeletePreset, isUserPreset, canResetPreset, hasUserSlots and hasStoredDefault. It then copies four of those into loose bools on PresetComboBox: canReset, canDeleteUserPreset, showPresetCommands and canRevertDefault. isUserPreset is never passed on. createCommandMenu also hard-codes false for save-as-new, overwrite/rename, save-as-default and paste. So the flags exist twice, and the menu ignores part of what the editor knows.

I'll give the box one flags struct, menuFlags, and have the editor write into it directly. That way nothing gets copied and no flag can be dropped again. Keeping both sets and adding a fifth bool would just widen the mismatch. The menu then enables overwrite/rename from isUserPreset and always enables save-as-new, save-as-default and paste. Delete, revert and reset keep their existing conditions. Without user slots, the menu is still the reset item alone.

The editor test should read presetComboBox.menuFlags instead of presetMenuFlags. The box test should cover all 32 flag combinations and check each row's text, id and enabled state.